Several GL tests repeat the same scaffolding: a renderer that reads pixel colours at window points, a function that projects a world point through the default camera into window coordinates, the RGB and BLACK definitions, and the steps that draw one frame and collect the colours. The Lua chunk that adds a ground plane to the scene is also pasted into more than one test. Each copy can drift from the others, and each new test has to copy it again. The tests should share one definition of each and keep the behaviour they test today.

In this character game test, the file defines its own RGB alias, a BLACK constant, a PI constant, and a Reader renderer whose draw() fills `seen` with the pixel colour at each requested point. It also defines a free `project` function that builds a default VxCamera, takes the right and up rows of the view matrix, and divides by depth and the fov tangent to map a world point into the -1..1 window range. The `frame` lambda clears the renderer list and calls host.render(). It then pushes a Reader at (0, 0, -2) on VxGLL_SCREEN_ALPHA, calls loop.leave(), clears the list again and returns the colours. The other character GL test has the same Reader and `project`, the latter as a static member, plus a FixedTicks tick source, and its `frame` template repeats the same steps. The ground setup (a terrain machine, a ground body, addChild to scene) is written inline here and in the motions test.

The duplication has no reason to exist, so I am moving the pieces into a shared probe header in the `windowprobe` namespace. That header holds RGB, BLACK, Reader, FixedTicks, `project` and a `drawFrame(loop, queue, points)` that does the clear/queue/push/leave/clear sequence. The ground chunk becomes `standins::GROUND`, a const char string. I am keeping the free-function form of `project` rather than the static member, because it needs no fixture. A small lambda wrapping drawFrame is simpler than turning this test into a fixture. PI can leave this file, since `project` was its only user here. The other file still uses PI, so it keeps its own constant.

One detail matters here. The old inline chunk here used `local g`, while the motions test used a global `g`. The shared chunk uses `local ground`, so I should check that nothing in either script refers to `g` afterwards. In the motions test the ground used to be added before setPosition and now comes after it. I expect that order not to matter, but I need to confirm it. Because GROUND is a `const char*`, appending it to a string literal needs a `std::string(...)` wrap.

No new test is needed. The existing assertions about the running square's size and position, and the life bar colours, have to pass unchanged. Passing shows that drawFrame and the shared `project` keep the behaviour those assertions check.